Each T8 model's device code and class name are written down twice: once in the T8 model table and again in the receiver factory's table. The factory also has to know and construct every T8 model class itself. If the two tables ever disagree, a receiver reports a device code that the factory would not map back to the same model. I want each device code to be recorded in one place only. I also want the T8 family, not the generic factory, to decide which T8 class gets built for a given DEVICE_TYPE number. Every model must keep reporting the same codes it does today.

Today every row of `kT8Models` carries a class name, the device code (the bytes 2 and 3 of the discovery reply), the DEVICE_TYPE number and the parameter-set bits. `T8Model::typeIDCode` returns the device code straight from that row. Separately, each `ReceiverFactory::Model` row holds the same device code, the DEVICE_TYPE number, a class name, a family and a `make` pointer. So the factory is the only place that constructs the model classes, and the pairing of code and type for T8 exists in two tables that nothing keeps in step.

The factory has to keep the device code, because it matches incoming datagrams by it, together with the byte 33 rule. That makes the factory the natural single owner of the code. The T8 table should drop `deviceCode` and `className` and keep only what is truly T8-specific: the DEVICE_TYPE number, the sets, and a constructor. I'll add a small template `make<M>` in the anonymous namespace so each row can name its class's constructor. I have to keep the rows in `T8ModelId` order, because the array is indexed by that enum.

For the device code, I'll add a lookup instead of a stored value. It scans `ReceiverFactory::kModels` for a row whose family is `FAMILY_T8` and whose `deviceType` matches the model's. I prefer a function called at run time over copying the code into the T8 table during static initialisation. `kModels` is probably defined in another translation unit, and reading it from a static initialiser would depend on initialisation order. A linear scan over a small table is cheap, and `typeIDCode` is not a hot path. If no factory row matches, the lookup returns 0. If the factory ever lists the same T8 DEVICE_TYPE under several codes (the byte 33 rule exists for shared codes), the first match wins. Both cases are worth a look in the factory table.

For construction, I'll add a T8 entry point that takes the DEVICE_TYPE number, the device code and the packet. It finds the T8 row with that DEVICE_TYPE and calls its `make`. The device code is not needed to pick a T8 class, since DEVICE_TYPE is unique within the table, so the parameter goes unused. It is probably there so every family's constructor has the same signature. An unknown DEVICE_TYPE yields null, the same way a factory row without a builder yields no receiver today. This means including every T8 model header here instead of in the factory, which is the point: the factory no longer has to know T8 classes.

Other parts need to move with this. The table header loses the two fields, gains the `make` pointer and a forward declaration of `Receiver`, and declares the code lookup. `T8Model::typeIDCode` has to call the lookup. The factory's `Model` loses `make` and uses a family id from `core/ReceiverFamily.h`. The family layer then dispatches to this T8 constructor, and the factory's `Create` presumably goes through it and a `buildable` check. Other callers that used factory constants such as the maximum datagram length will need updating if those constants move.

A test should pin down that for every `T8ModelId` the looked-up device code equals today's value: 0x0001 for T8, 0x0101 for T8CA, through 0x0912 for T8MCA. It should also check that building through the new entry point with each DEVICE_TYPE yields an object whose `receiverTypeCode` and `typeIDCode` round-trip. An unknown DEVICE_TYPE should give null. A round trip through the factory's `Create` from a discovery reply and from a status packet would catch any break in the dispatch path.